If the user closes the window while a search is stuck waiting on a mount that has stopped answering, the event loop ends but the process stays alive until the stuck call returns, which may be never. Closing should end the program within about a second, as it already does when a copy is in progress, even while a search walk is stalled.

Today only BackgroundFileWork handles a stuck worker at program end. It counts its running threads, and on aboutToQuit it waits up to a one-second grace for them to finish. If they have not, it calls std::_Exit(EXIT_SUCCESS). The search walk's threads are not part of that count. A walk blocked inside a folder listing on a dead share is therefore probably what keeps the process alive after QApplication::exec returns. Killing or interrupting the blocked system call is not an option. Simply abandoning the thread is also wrong, because it would keep running while the objects it uses are destroyed. The grace-then-exit rule is already the right policy. It just needs to cover every work thread. So I am moving the counter, the grace wait and the end-at-quit hook into a shared WorkThreads place. BackgroundFileWork and the search readers both report Started and Ended there, and BackgroundFileWork's Running and WaitForAll become thin forwards.

The test uses a death test with the threadsafe style. A beforeListFiles hook on the worker queues form->close() and then sleeps for ten seconds, so the close arrives while the walk is stalled. If exec returns but the process lives on, the test calls std::_Exit(1). The test expects exit code 0 and under 5000 ms overall, because re-running the program for the death test takes part of that time.